CPersonRecord's accessors use lowerCamel names (setNumber, setText, number, text, bytes), unlike the PascalCase method style used elsewhere (for example server::GeneratedPerson). Rename them to SetNumber, SetText, Number, Text and Bytes. Callers must use the new names, and behaviour must not change.

CPersonRecord wraps a fixed-size QByteArray. setNumber rejects Text fields and values outside fieldMin and fieldMax, and returns false without writing. setText ignores non-Text fields and copies GBK text bounded to the field. number and text read the field back, and bytes returns the buffer. The only problem is the casing, which clashes with the PascalCase style used elsewhere, such as server::GeneratedPerson. I rename all five methods in the header and the definitions and keep every signature, const qualifier and body as it is. I rename rather than add forwarding aliases, so the class has one API and callers can't mix the two styles.

The callers then have to follow. The JSON loader's setFromJson, parsePersons' duplicate-id check, basePerson, generatedPerson and defaultPersons all need the new names, as does the layout test. Bytes() probably has users I still need to check, such as the code that serialises records into packets. The existing golden-byte test stays the guard: once its calls are renamed it should pass unchanged, since no byte offset or value moves.